Time marks on a rendered page, and the chart's song preview, need to know where each column sits on the page and how tall it is. Today that layout is worked out only inside the page writer. Other parts of the drawing code cannot get it, so they would have to recompute it and risk drifting from the SVG.

Right now the render source keeps PagePlan and plan_page in an anonymous namespace. fill_facts and write_columns each walk the columns with a running offset and call round_even(offset + margin_x) themselves. The top of a column, height_max minus that column's height plus margin_y, is worked out only where a column is drawn. New callers such as the time-mark code, which gets a PageTimeMap passed into write_columns, need the same left edges and tops. I will move PagePlan and plan_page into the header. I will also add column_origins, which returns each column's rounded left and top once. fill_facts and write_columns will both read from it instead of keeping their own offsets, so the facts, the SVG and any time mapping cannot disagree.

I will keep the rounding exactly as the writer does it today, with round_even and the column width added in double precision, so no output bytes change. heights is indexed in step with columns, and plan_page fills both. A test should check that the PageFacts column lefts match column_origins, and that a page's SVG is unchanged.